Two tests in the form-interaction suite, the one where a text field edits with the keys and the one where tapping a drop-down option chooses it, each spell out the same four-line step: open a book on the test device, wait for idle, take a screenshot, quit, and check the exit status. That step appears four times, twice per test, and the noise hides what the tests compare. Each test should read as "get the expected screen, get the untouched screen, compare", with no change in what it runs or checks.

In both tests, after the interaction under test, the code calls RunSteps on the device with a single book path, either edited.htm or chosen.htm and then form.htm. The script it passes is always "idle", then "screenshot" plus a path under the output directory, then "quit". It asserts that the run's status is 0. The only parts that vary are the book and the screenshot path. Each call takes four lines of argument wrapping, and with two per test this reference setup outweighs the assertions that matter.

I'll add a small helper next to kTapField and kTapList. It takes the TempDevice, the book path and the screenshot path, and returns the status of RunSteps with that same script. It returns the status rather than asserting inside, so the ASSERT_EQ stays in the test body. There, a failure still stops the test and is reported at the test's own line. An assert inside a helper function would only return from the helper and would need extra handling to abort the caller. I keep the name close to what it does: it opens a book and captures its first screen.

I don't fold the interaction runs themselves into the helper. Those carry different scripts, such as the tap steps and key presses, and they stream errors to errors.txt with a message on failure. Forcing them into one shape would hide real differences. The helper also doesn't build the output path itself, because callers already join `o` with a file name, and they can keep doing that.

Behaviour must stay identical. The script text has to match byte for byte: idle, then screenshot with the path, then quit, each ending in a newline. The assertions still expect 0. No new test is needed, because the existing comparisons against expected.png and untouched.png are the check. If the helper's script were wrong, the screenshots would be missing and the comparisons against them would fail. Other tests that open a book for a single screenshot could probably use the helper too; that still needs a look.